The take-session tests have grown hard to read. Several of them repeat the same loop that turns listed file names into take numbers. Some tests check far more than their names promise: the removal test also verifies side tables and paths, and the rename/copy refusal test also runs a full copy job in its own temporary folders. The settle-edits test repeats long model lookups. I want these tests trimmed so that each one checks only what its name says, with no duplicated scaffolding. They should stay quick and their failures easy to read.

Two tests build the list of remaining take numbers by hand. The removal test walks the model rows, takes the four digits after the first character of the FileName column and turns them into an int. The delete test does the same thing through the existing names() helper. Both compare the result with a list such as "1" for T0001.WAV. I want that conversion in one small static helper next to names() and audioOf(). It will take an AudioFileModel and return the take numbers as strings, so both tests can do a single QCOMPARE against their expected column.

The removal test currently does more than check which takes remain. It compares rowCount with 5 before removing. Then, for each remaining row, it checks that trackInfo has two entries, that the Channels column ends in "(MONO)" exactly for even takes, and that Path contains the file name's prefix. Those are side-table consistency checks. They belong to the model's own tests, not to a test about which rows survive removeTakes. I will drop them and keep only the take list. The data rows already say which takes must be left, so a wrong removal still fails.

renameAndCopyRefusals is named for refusals, yet its "copy elsewhere" row starts a real job. That row needs its own pair of QTemporaryDirs, demo takes written with writeDemoTakes, a QSignalSpy on TakeJobs::finished and a wait of up to 60 seconds. Every other row has to branch around that. I will remove that row. The remaining rows will import the shared fixture directory m_dir, and the non-source destination will be m_work. Then every row can assert the same three things: the call returns false, exactly the expected warning was raised, and m_dir still holds its seven files. That count of seven assumes the shared fixture in m_dir holds that many files, which I should confirm against its setup. The warning column no longer needs its "empty: the job runs" note. Whether a successful copy still has coverage elsewhere needs a look, because this test will no longer provide it.

settleEdits repeats session.model()->data(take.siblingAtColumn(X)).toString() for Path, Project and FileName. A small cell lambda over take makes those reads short. A local alias A for TakeJobs::Answer lets the unsavedEdits lambda fit on one line. I will fold answer >= 0 into asks, so the expected asked list reads as one condition. I will also compute saved once, before the QTRY_COMPARE on wentOn, instead of restating the enum comparison further down. The assertions stay the same; only their spelling changes.

Edge cases to keep in mind: the lambda reads through the same QModelIndex take, so it sees the model's current data after settleEdits, as the old calls did. In the refusal test, the nothing-selected rows pass an empty row list, which must still produce the warning before any file is touched. The copy-into-source row must compare the folder against m_dir's own path.

The related GUI tests get the same treatment. Checks that go beyond a test's name, such as proxy sort order and the Clear button state, come out. The delete dialog test becomes one sequence that checks the no-selection warning and that Cancel is the default button. Each trimmed test should still pin down its named behaviour: the take numbers left after removal or deletion, the exact refusal text with no files changed, and the unsaved-edits prompt, project value and unsaved flag after settling.